With KeepLevels on, the panel should remember each lamp's level across restarts, including after a crash or a kill. Today the levels are lost on restart. On start the lamps should come back as they were. The kept levels belong in a file next to the settings file.

Right now main() hands the result of SettingsLocation::forThisExecutable().file() straight to PanelWindow and keeps nothing. Nothing then knows where the kept levels should go. The window presumably gets a setter for the levels path, which has to be called before load(), so the first tick can send the stored levels. I keep the SettingsFile in a local and pass it to the window. I take its path, and beside it, in the same directory, I build a name from completeBaseName() plus ".levels", so Kelvaris.ini gives Kelvaris.levels. Choosing the location in main, rather than inside PanelWindow, fits the existing comment that the location is decided once.

For the edge case, an empty settings path means there is no file. In that case I don't set a levels path at all, and the store treats an empty path as nothing to read or write. A test should kill the running panel after some moves and restart it. The first commands it sends should carry the kept levels, with 0 for lamps that were never moved.